Services and the gallery depend directly on Qt's QNetworkAccessManager. The shell, AppState and OrlixUpdateController take that concrete class, so they cannot be given a different network backend. Code should depend on a project-level network abstraction instead. The gallery's settings-audio views must keep building and behaving as they do now.

Right now the gallery's settings-audio views each own a QNetworkAccessManager. There is one in ConfiguredUpdates and one in Unconfigured, and each is handed to an OrlixUpdateController. The controller's constructor is moving to take a Network reference. AppState::network() and the shell's owned pointer are also moving to Network. So a raw QNetworkAccessManager will no longer fit anywhere. These views need the Qt-backed implementation of that interface, QtNetwork, from platform/net/backend. It replaces the Qt include here.

I could instead keep the manager and wrap it at each call site. That would spread adapter code through the gallery. Owning a QtNetwork directly is simpler and matches the same swap in SettingsViews, the service tests, the benchmarks and TestAppServices. Nothing here sends requests: the configured controller's clock never reaches the first check, so behaviour should not change. What needs checking is that the gallery builds and both update sections still render.